The main window still relays property-model traffic to the property grid, the expression link, the side panel and the structure selector, and exposes pass-through accessors such as tlbGroups and tlbObjects. This makes it a bloated middleman. These views should follow the editor session themselves, so the main window only owns and lays them out.

Right now frmMainFrame registers itself with the session as the main window, and the property model talks to it through MainWindowInterface. The window then forwards things like ShowProperties, ShowExpression, SetStructureSelection, the grid-busy flags and the panel-page handling to its child views. It also wraps the side panel's group and object toolbars in its own getters. Every new view concern therefore widens the window's interface. My plan is to have each view hook into the session itself. When this window becomes the session's first main window, I'll call ListenTo(m_session) on m_propertyGrid, m_exprLink, m_sidePanel and m_ctlStruct in that same branch. Later windows don't wire up, because the model talks only to the first. I'll also drop the forwarding overrides and the tlbGroups/tlbObjects wrappers.

Callers have to move with this. InitMainWindow, Resize, saveSettings, CreateToolbars and ApplyOptionsToMainWindow should reach m_sidePanel and m_propertyGrid directly. The startup tests should check panel pages and the toolbars through sidePanel(). ListenTo on each view probably still needs a look to confirm it covers every relay I remove. Tests should pin down that SetPanelPages still lands in the side panel, and that the side-panel toolbars are still built with their buttons.